Screen readers announce the main window's fields by their internal object names. The visibility edit, for example, is read out as "visibilityEdit" instead of the word on its on-screen label. Button hints also need to be readable through a proper accessor rather than only the raw Qt tooltip. Users of assistive technology should hear the same words that sighted users read.

Today the main window and the options dialog call setAccessibleName with the object name on their edits, the catalogue list and the catalogue tabs. So the accessible Name of the visibility edit comes out as "visibilityEdit", and the catalogue list, the tabs and the notes edit each expose an identifier rather than a caption. I am dropping those calls. Edits that sit beside a visible label should take their name from that label, so that a label change carries over to assistive tools on its own. Hard-coding human strings at each site would drift from the labels, which is why I am not doing that. Buttons whose text says nothing, such as "...", need explicit descriptive names.

The main window test has to follow. The accessibility check on visibilityEdit should now expect "Visibility", the label's text, and not the object name. The hint check should go through FlatButton's Hint() rather than toolTip(). That probably means the hint is now held on the button, so tooltip-only assertions no longer say what I mean. Separately, the buttons that open a modal dialog become deferred, so the dialog tests must process events after the click. The test here still has to pin down that Value keeps reporting the typed "3".